A misspelled or unknown bracketed key in a script, such as "[tva+]", "[FIX x=5]" or a "[" that is never closed, is typed silently character by character instead of being reported. Scripts should be checked first, so that such a mistake produces an error message naming the bad bracket.

Right now parseKeys checks a bracket against keptKey, documentKey, businessKey, live::parseCorrectionKey and annotationKey in turn. Separately, it matches "[000]" and "[00]" by prefix. When nothing matches, it falls through and types the "[" and everything after it as ordinary keys. The caller never learns that a bracket was wrong. I want one bracketKey helper that holds that whole lookup, the zero keys included, so that parseKeys and a new checker, unknownKey, agree on what counts as a key. I'd rather do this than make parseKeys return an error, because its signature and the character-by-character fallback stay as they are for the callers that use them.

unknownKey walks the brackets in order. It returns the first unknown name as "unknown key [name]". If a "[" has no closing "]", it quotes up to 24 characters starting at the "[" and says it has no closing ]. Only brackets are checked; any text after a "]" that precedes the next "[" is skipped. The CLI probably needs to call it before parsing and fail on the message, which still needs wiring. Tests should pin down a lowercase business name, a malformed FIX, an unclosed bracket, and valid "[00]"/"[000]" passing.